The error message box test spends most of its lines on the window's fixed wording: the heading, two of the help labels and the five button captions. Those checks add little while the other tests are being slimmed down. The test should keep only what matters. That is the report text the box is given, the answer each button returns, and the arrow pointer it shows over a load's hourglass.

Today the ErrorMsgBox test builds the box from a report string and checks that Label1 shows it verbatim. It also checks Label3's heading, Label2[2] and Label2[0], and loops over the five Command1 captions from Retry to Help. Then it rejects the box and expects kErrorCancel. The caption and label checks only pin static wording. They break on any cosmetic rewording and say nothing about behaviour. The other test files are being trimmed the same way, with shared shape helpers and shorter menu checks. So I'm dropping these fixed-text assertions and keeping the Label1 check, since that text is the caller's report.

The rest of the test stays as it is. It still covers a reject counting as Cancel, the answer for each button and the arrow pointer over a busy cursor. The test name and the opening comment change to say "the report" instead of "its texts", so the description matches the narrower check. Nothing outside this test needs to change for it.